Several headers and sources in the project don't match the project's formatting style. Trailing comments in declaration blocks start at uneven columns, and some statements and initializer lists are wrapped differently from what the formatter produces. The tree should come back to a formatter-clean state with no change in behaviour, so that later real edits don't carry unrelated whitespace noise in review.

In this header, the trailing comments drift out of line in three places. The comments on user_config_name and control_program_name don't line up with the one on scratch_name. The comment on personal_totals_name is padded much further out than its neighbours. The three width constants, kSetNameWidth, kWorkFileNameWidth and kDisplayNameLimit, put their comments a column or so away from where a formatter aligning consecutive trailing comments would place them. This looks like hand edits made after the last formatting pass. Nothing in the declarations is wrong. The names, default arguments and constant values (34, 37, 28) all stay exactly as they are.

Fixing only this file's spacing would leave the same drift elsewhere. So I rerun the formatter across the related files rather than aligning comments by hand. That touches the Edition struct's member comments, the one-line bodies for catalog_name and personal_name with a drive, the names list in table_and_index_names and the field-spec initializers, and some over-long lines in the lost-terminal test. Every edit is whitespace or line breaking only, so the existing tests are the check: they should build and pass unchanged. No new test is needed, and a formatter check in CI would probably keep this from recurring.